Checking a long roster file line by line is slower than it should be. Most of the time goes not into real validation but into small per-line overheads: each line's rank and sex get an upper-cased copy just to be compared, and every character of every name is looked up in the Unicode tables even when it is plain ASCII. Large imports should check noticeably faster. What each line accepts or rejects must not change, and neither must the error texts, including the upper-cased rank or sex they quote.

Today `checkLine` does three costly things for every roster row. It trims the rank field, upper-cases it into a new QString and looks that up in `rankList()`. It does the same for sex, then compares the copy against "M", "MALE", "F" and "FEMALE". And it walks the name asking `QChar::category()` twice per character to reject control and format characters. On a roster of thousands of rows, with short rank and sex values that repeat, the allocations and table lookups outweigh the checks they feed.

For rank and sex I want a lookup that takes the trimmed field as a `QStringView` and finds where its upper-cased form sits in a list, without building the upper-cased string. On ASCII text that helper needs no copy. When every character is below 0x80, upper-casing only maps a–z to A–Z, so I can compare each list entry character by character, folding only those letters. First I check the lengths, which cannot change under ASCII upper-casing. When any character is non-ASCII I fall back to `toString().toUpper()` and `indexOf`. Full Unicode case mapping can change length (ß becomes "SS") or turn a non-ASCII letter into an ASCII one, so the per-letter path would be wrong there. Sex then uses the same helper against two small static lists, one for M/MALE and one for F/FEMALE. That keeps one comparison rule for both fields, rather than hand-writing a second case-folding compare.

I prefer this to a case-insensitive `indexOf` with `Qt::CaseInsensitive`. Case folding is not the same as upper-casing followed by exact match, and I do not want accepted input to drift. The ASCII path gives exactly what `toUpper()` followed by `indexOf` gave, provided the list entries are what they were compared against before. That holds because the list is unchanged. `out.rank` still takes the list's own string.

For the name, below U+0080 the only characters in Other_Control are 0x00–0x1F and 0x7F, and none are Other_Format. So a cheap range test settles ASCII characters, and only the rest go to `category()`. Characters such as U+0085 or a soft hyphen U+00AD still reach the table and are still rejected.

The error messages must stay as they were. Before, they quoted the already upper-cased value. Now the view is not upper-cased, so in the failure branches only I call `toString().toUpper()` for the message. That costs nothing on the common path. An empty sex still passes, because neither list has an empty entry and the empty check guards the error. An empty rank is still skipped before any lookup. The record building for the batch is getting a similar no-lookup append in other code, and the two together should make large imports cheaper.

Tests should pin down several cases. Lower- and mixed-case ranks map to the list's entry. "male", "Female" and " f " set M or F. An unknown rank or sex reports the upper-cased text, exactly as before. A non-ASCII rank or sex takes the fallback and behaves as before, including a value whose upper case changes length. A name with a tab, DEL, U+0085 or U+00AD is rejected, while a name with ordinary accented letters is accepted.